Several call sites across the sources are wrapped in ways the project's formatter would not produce, so the formatting check flags them. Running the formatter over the tree also churns these lines for whoever touches them next. Please bring them into line with the formatter's output, with no change in behaviour.

In InputWindow two calls are split by hand. One is the uMgr->Record call inside the className Modified handler. The other is the connect from ClassDocument::newDocumentStarted to PupilEntry::clearForNewDocument. The formatter lays them out differently: when the arguments fit together on one continuation line, it breaks right after the opening parenthesis and keeps them all on that line. I want these lines, and the similar ones in PupilListCommands, WorkbookExport, PupilListModel, PupilEntry and the model test, to match exactly what the formatter emits. Otherwise the next formatting pass reintroduces the diff.

The edits are whitespace and line breaks only. The arguments, the translation contexts and strings, and the signal-slot pairs stay the same. Nothing new needs a test. The existing build and test suite should still pass unchanged, and a fresh formatter run over the touched files should leave them untouched.